The events window is tangled up with the rest of the program. It fills the editor's fields itself and reaches into the main window's menu. The event lines live inside its list widget, so the editor and the reminder check can only reach the events through this window. None of that logic can be exercised without building every window.

I want the event lines to live in shared application state that the list only displays. The events window should ask for the editor rather than drive it. Everything users see and do must behave exactly as today.

Today TEventi builds an EventList on top of its own QListWidget, so the list of events exists only while that widget exists. InserisciItem and ModificaClick reach into state_.InputForm and set inputName, dateInput and TipoEvento directly. Inserisci then calls show and Modifica calls exec. The constructor also connects the main window's Eventi1 action, which forces the main window to be built first. In the other direction, the editor's OK goes through state_.Eventi->events(), and the reminder check does the same. That makes a cycle of includes and of build order, and nothing about events can be tested without the whole window set.

The cleanest cut is to make the event list a model held in AppState as state_.Events and show it in a QListView. That is better than keeping QListWidget and syncing copies, because there is then a single owner of the lines, and anyone holding AppState can read and change them. For the editor I prefer two signals, newEventRequested and changeRequested, over handing TEventi a pointer to the editor. The events window then no longer knows the editor's type. Filling the fields, including choosing the radio item through TypeItemFor, moves into the editor as EnterNewEvent and ChangeEvent. The Eventi1 connection moves to whoever builds both windows.

Modifica depends on the change being synchronous. It emits changeRequested and then compares the count before and after, and it moves the stored date and removes the old line. That only works if the signal is wired as a direct connection to ChangeEvent, which runs exec, so the wiring needs a check. The old guard was editor.isVisible(). I replace it with an editorOpen_ flag. It is set on both requests and cleared right after changeRequested returns. For a new event it stays set until EditorClosed is called, because that editor stays open beside the window, even after the window closes. The editor's OK and Cancel paths must reach EditorClosed, or Modifica would refuse for good.

Moving from item signals to the selection model needs care with the highlight rules. HighlightedRow uses selectedRows(), and a Ctrl+click still leaves a current row without a selection. The click handler now asks isRowSelected for the clicked row. currentRowChanged hands over an index that may be invalid, whose row is -1, so rowBecameCurrent checks the bounds against the model's count instead of testing for a null item. setSelectedIndex clears the selection model for an out-of-range index. Otherwise it makes the row current with ClearAndSelect, as the old EventList did. selectionChanged stays queued so that highlightChanged sees the list settled. I also set NoEditTriggers, since a view on a model could otherwise start in-place editing on a double click.

Other places have to follow. AppState gains Events. The editor takes the main window as an explicit parent and writes to state_.Events. It no longer reads the setup dialog's checkbox; some other mechanism (a member flag) must carry that choice. The reminder check becomes a function over an EventList, a date and the days-before count, and it loses the beep inside DayPhrase, so the caller probably has to beep for today's events. The includes move to the core paths, and the main window code that relied on the constructor's menu connection needs a look.

Tests should pin down several things. A Ctrl+click on the current row disables Modifica and Cancella. Focus arriving by Tab marks the first row, while the window coming back marks nothing. Modifica with a new-event editor open does nothing. A changed line with an untouched date keeps the stored year. Cancella removes the highlighted row. The reminder search over a plain EventList picks events within DaysBefore and on the day itself.